The conditional that picks which UnlockAgain call to make in CFolvaneDlg::Unlock is laid out awkwardly. Its continuation lines are pushed far to the right under the assignment. It should match the project's usual formatting so the code reads cleanly and formatter runs produce no diff noise. Behaviour must not change.

Right now Unlock declares `std::optional<DataKeys> keys` and starts the ternary on the same line. The two branches are then aligned under `lockedKeyId_` far to the right. If `lockedKeyId_` is set, the first branch passes `*lockedKeyId_` as an extra argument to UnlockAgain. Otherwise the second branch calls it without that argument. The statement works correctly. The only problem is that it is formatted in a way the project's formatter probably would not produce, and that makes it hard to read.

I'll break the line after the `=`, put the condition and the first branch on a continuation line, and align the `:` branch under the `?`. The tokens, the argument order and the `unlocking_` guard around the call all stay exactly as they are. The `unlocking_` guard still keeps the call from re-entering. I'm only moving whitespace, so nothing else has to change and there is no new behaviour for a test to check. The one thing to confirm is that the build still compiles and that a formatter pass leaves this block unchanged.